Tags and smart folders recompute their aggregate figures after every change to their members, and with large or overlapping task trees this is slow. The walk over member trees and the summing of member figures should be cheap, while the results stay identical.

Today allSubtasks builds a fresh list at every level and appends each child's list to its parent's, so a deep tree copies entries many times. TDGroup::allTasksInTree makes this worse. For every member task it builds that task's whole tree, then checks each entry against a set. A member that already sits inside an earlier member's tree gets walked again anyway. TDAggregates::of also looks up six attributes by name for every child it reads. I'll add a recursive appendSubtasksInTree that fills one list in place. It takes an optional seen set. With the set, a task already seen is skipped along with everything under it, because its subtree was walked when it was first reached.

allSubtasks passes no set, so its output should stay the same pre-order. In allTasksInTree I also skip deleted members. That needs a check against how allTasksInTree treats deletion today.

For summing, a new sumOf resolves the attributes once for each run of same-entity objects. calculatedAggregates on tasks and groups will use it. Tests should confirm that tags holding both a task and its subtask count each task once, keep pre-order, and give unchanged aggregate values.